When a print to a PDF file cannot be made, the window does not say why. An unwritable target only yields "Printer selected is not valid". A printer resolution that would put the picture off the page, or that cannot be placed at true scale, gets no clear explanation either. During a large print the window also freezes until the job is done. The user should get one plain message naming the cause: the path and the system's reason, or the dpi and what goes wrong at it. Nothing should be written when the print fails, and the window should keep repainting while a long job runs.

The lower-level tests already expect more precise errors, and a placement check now returns a verdict. For an unwritable target the message is "Unable to write to" plus the path and the system reason. The placement check also returns an offset in inches and a refusal text. What is still unpinned is what the user sees in the main window when they press the print button (Button2) with a given printer dpi in Edit1. It is also unpinned whether the window stays alive during a big job. I want handler-level tests for both.

For the failure cases I open the sample 1000 dpi bitmap with a calibration ini, so the form is in a state where printing is allowed. I then loop over three targets and resolutions. The first is a directory named folder.pdf at 600 dpi. It must produce exactly "Unable to write to <folder>: Is a directory." The window text carries the trailing full stop that the bare error lacks. The second is 60 dpi into board.pdf. At that resolution the picture starts 8.3 in from the corner, which is off an A4 page, and the message must say so in those words. The third is 25061 dpi. That is just past the finest resolution that can still be placed at true scale, so the message must name 25060 as the limit. This keeps the boundary exact rather than testing some far-off value.

In each case I clear Reports before the click and require exactly one report. That catches both silence and duplicate dialogs. I also require that board.pdf does not exist afterwards. The folder case writes nowhere by construction, so this check mainly matters for the two dpi refusals. It makes sure the refusal happens before any file is opened, not after a partial write. Editing Edit1 with keyClicks, instead of setting calibration fields directly, goes through the real input path.

The responsiveness test is the subtler one. I could simply time the job, but that says nothing about the event loop. Instead I build a 4000×3000 picture, large enough that the job takes noticeable work, and set 1000 dpi bitmap and 600 dpi printer directly. I then watch two things while TPrinter reports Printing(). One is ticks of a zero-interval QTimer, each of which calls update() on the status line Label1. The other is paint events reaching Label1, counted by an event filter. Both counters only count while Printing() is true. Events processed before or after the job therefore do not make the test pass falsely. A tick proves the loop ran during the job, and a paint proves the status line was actually redrawn.

Edge cases: the filter and timer must be removed and stopped before the objects go out of scope. The filter holds a reference to the printer owned by the form's setup dialog, so it must not outlive that. The large print must still succeed, so Reports stays empty and the PDF exists. Processing events mid-job raises the question of reentrant clicks on the print button. The lower-level test for a second job while printing probably covers that, but it is worth a look.

The test file needs QTimer included. The implementation side, meaning report formatting in the handler and keeping the event loop running during rendering, is where the real work lies. These tests fix the user-visible wording and behaviour that it must meet.